The strings the host and the document must agree on are each spelled out again on the host side. These are the frame command name, the bridge channel, the frame action names and the close-request event. Any rename can leave the two sides out of step without anyone noticing. The host should take all of these from one shared definition.

This config header hardcodes kFrameCommand as "vandu_window" and kBridgeChannel as "vandu". Other places repeat the same contract: the WindowAction enum with its thirteen cases, a switch in window_action_name that maps each case to its wire name, and kCloseRequestScript with the event name baked into a literal. Since the values are spread around like this, a rename on the document side has to be found and copied by hand in every one of them. I'm moving everything into a single bridge contract header under the wire namespace. Here the two constants become aliases of wire::kFrameCommand and wire::kBridgeChannel. Keeping the sorn names means existing callers don't change.

WindowAction becomes an alias of wire::FrameAction. Names are then read by index from kFrameActionNames, so the enum order has to match that table exactly. Out-of-range values return an empty view. kWindowActions is built from the table size, not a fixed thirteen. The close script is now produced by a function that quotes the event through js_string. Because of that, the application test should check the literal script text with double quotes instead of comparing against the old constant.